The test fixture's full state reset leaves comment-list state and companion (DMW image) state untouched, so data left by one test can leak into the next. Tests need a clean slate for these too, and the fixture should follow the move of the monitor lists header into the model area.

Right now resetAllState in the shared test fixture clears ladder-object, edit-mark, monitor and draw-geometry state, among others, but nothing touches the comment lists or the DMW image model. Both hold global state, so a test that loads comments or companion data leaves them set for whatever runs after it. That gives order-dependent passes and failures. The monitor lists header has also moved from the monitor directory into model, so the include has to point to the new path or the fixture will not compile.

I'll include the CommentLists and DmwImage headers and call resetCommentState and resetCompanionState from resetAllState. I'm placing them after resetMonitorState and before resetDrawGeometry, keeping everything in the single reset routine. I still need to check that those reset functions are declared in those headers and fully clear their state. A test should fill comment and companion data, call resetAllState, and then confirm that both are empty.